Per-category values, such as the priors, are accepted today even when a value is "nan", "inf" or an out-of-range number like "1e999". These readings should be refused the way too few values or unreadable text already are. Otherwise non-finite numbers get into the later computations.

Right now read_per_category fills a vector of n zeros and reports success whenever io::list_read returns 0. The list reader probably parses "nan", "inf" and overflowing literals such as "1e999" as valid doubles, because it does not reject them. So a control file can supply non-finite priors, and callers like check_priors take them as if they were real values.

The narrowest fix is to keep the success condition and also require every value in v to pass std::isfinite after a clean read. The n == 0 shortcut stays as it is. I won't change io::list_read itself, because other readers may depend on its behaviour. The cut readers and the sequence expansion are getting their own finiteness checks in the same way. I'll update the comment to name the new refusal case, and check that this file includes the headers for std::all_of and std::isfinite.

Tests should cover the following. "nan", "inf" and "1e999" as any one of the n values make the read return false. Ordinary finite values still succeed. Too few values still fail.